During play there is no on-screen way to speed the game up. Keyboard and pad players have a key for it, but a pointer or touch player has none. We want a speed-up button in the HUD, on the right and level with the timer. It must never cover the level's cells, even on levels that fill the top of the screen. The level's name should also show briefly in a band when a level starts.

The layout header already holds the HUD's fixed numbers: the skill slots' height and top (kHudSlotTop is 33, measured from the bottom), the tap box, and helpers for each slot's part and icon x. Nothing in it places a speed-up control. The catch is that the level does not always leave room at the top. The app will track m_levelTop and m_levelBottom for where the cells begin and end, so the button's place has to depend on those. I'll add a pure helper, HudSpeedButton, that takes the screen size and the level's span and returns a centre and size. The hud code can draw from it and the tap test can hit-test against the same values, which keeps the two from drifting apart.

The rule: the button is 32 square and its centre sits 80 in from the right edge. If levelTop is at least the top position plus half the size, it sits at y 32 beside the timer. Otherwise it is centred in the band between levelBottom and the slots' top edge, and shrinks to the band's height when the band is under 32. The band could be zero or negative. I'll leave that for a look at the call site, which probably should skip drawing or taps then. I'll also add kLevelNameY for the name band. Tests should pin both branches, the threshold at exactly 48, and the shrink when the band is too small.